The Qt file dialogs can only pick a single file to open. A user who wants to bring in several files at once has to reopen the dialog for each one. The save dialog has a second problem: it always asks for confirmation before replacing an existing file. Some callers ask that question themselves, so the user gets asked twice. The open dialog should let the user choose several existing files at once, and cancelling should give an empty result. A caller should be able to turn off the save dialog's own overwrite prompt. Existing single-file open, save and folder behaviour must stay as it is.

Today `RunFileDialog` takes a `QFileDialog::AcceptMode` and works out the file mode from it. AcceptOpen gives ExistingFile and anything else gives AnyFile. `ChosenPath` then runs the dialog and returns only the first entry of `selectedFiles()` as an optional path. That design leaves room for only one file. Nothing in it touches the overwrite prompt, so Qt's default applies and it always confirms.

The interface is gaining a multi-file open call, `OpenFilesDialog`, which returns a vector that is empty on cancel, along with a `confirmOverwrite` field on `FileDialogRequest` that defaults to true. The base class falls back to the single-file dialog, so only the Qt implementation needs real work. I could write a separate helper for the multi-select case, but the file mode is really the thing that varies. So I'll have `RunFileDialog` take a `QFileDialog::FileMode` and infer the rest from it. AnyFile means saving, which gets AcceptSave. ExistingFile and ExistingFiles get AcceptOpen. Only when saving and the request's `confirmOverwrite` is false do I set `DontConfirmOverwrite`, because the option means nothing for open dialogs.

The collection step becomes `ChosenPaths`, which returns every non-empty entry of `selectedFiles()` in order and returns an empty vector when the dialog is not accepted. The single-path callers need a small adapter, `FirstPath`, that turns the vector into an optional and moves the front element out. `OpenFileDialog`, `SaveFileDialog` and `RunFolderDialog` all go through it, so their results stay the same as before: the first selected file, or nullopt on cancel or an empty selection. `RunFolderDialog` keeps its own setup with Directory mode and ShowDirsOnly, and only its collection step changes. `SaveFileDialog` still adds the default extension afterwards, since native dialogs may ignore the default suffix.

There are a few edge cases. The old code returned nullopt when the first entry was empty. Now empty entries are filtered out before the front is taken, which differs only if an empty entry is followed by a non-empty one, and that is unlikely from Qt. A multi-selection cancel must give an empty vector, not a leftover partial list, and checking `exec()` first covers that. Everything still runs inside `RunOnUiThread`, so the new open call follows the same threading path as the others.

Elsewhere, the Qt header needs the override declaration, and the scripted test double probably needs a way to queue multiple files plus a call kind for the new dialog. Its existing test should be checked to confirm it records unexpected calls to the new dialog.

The Qt test should create two real files in a temporary folder. It should check that the dialog comes up in ExistingFiles mode, select both files, accept, and expect both paths back in order, then press Escape and expect an empty vector. For saving, it should run once with confirmation on and once with it off and check `testOption(DontConfirmOverwrite)` each time. In the off case, it should accept an existing file directly and confirm that path comes back with no message box in between.